When SDL fails to start with the requested subsystems, the manager's constructor keeps SDL's error text in a heap-allocated std::string before retrying with video only. An allocation that can throw has no place on this failure path. The same message should still be logged afterwards, but nothing should be allocated while keeping it.

In the constructor's failure branch, the text of SDL_GetError is copied into a std::string first. That copy matters: the retry with SDL_Init(INIT_VIDEO) may overwrite SDL's error, and the saved text is what KWO::ERR prints when the program goes on without the other subsystems. The problem is the heap allocation in the middle of error recovery. A std::bad_alloc thrown here would escape a constructor that is trying to degrade gracefully. The other files being converted away from std::string with fixed buffers and snprintf point the same way.

I will copy the message into a 256-byte stack buffer with std::snprintf using a "%s" format. The copy still happens before the retry, and ERR receives the buffer directly. A message longer than 255 characters is truncated, which is acceptable for a log line, and snprintf always terminates the buffer. The header list needs <cstdio>, and <string> becomes unnecessary, though I should check nothing else in the file still uses it. A test should force a non-video subsystem to fail and check two things: the logged message is the first error, not one from the retry, and m_sdlstate still includes INIT_VIDEO.